When a workspace is opened and the user's source-control working folder for its project points somewhere else, such as the folder the workspace was moved from or another copy, Check Out, Save and Check In act on files there and not on the ones being edited. Opening the workspace should make the two match.

When OrbWorkspaceBind loads a workspace, it creates the database and the project item for the root spec. It checks only that the item exists, then deletes it and keeps the database and project root. It never looks at the project's working folder. So if the workspace has moved, been copied, or a second workspace of the same project is open, check-outs fetch into the stale folder and check-ins store whatever lies there. I'll add a member in the header that compares the working folder with the workspace's resolved root and sets it when they differ. Bind calls it while the item is still alive. The comparison strips trailing slashes and falls back to comparing stat device and inode, so an equivalent path isn't rewritten. When setting fails I warn with both paths and return false. When it succeeds I log the old and new folders.

A test should move the working folder to an old copy and open the workspace. It then checks the working folder equals the root from a separate session. It also checks that a check-out made to another copy, including one since removed, is never checked in from here, and that the store and other disks keep their bytes.